The fault tests for the remote-call connection check only exercise the quiet mode, where BaglantiKur is called with its message flag off. The path users actually see, where a refused connection should produce one error dialog after all retries, is untested. A regression there could go unnoticed: several dialogs, none, or the wrong text or buttons. I want the refused-server test to cover both modes and to pin the exact dialog content in the loud mode. I also want the silent-server test to prove that a peer that accepts and never answers is cut off by the hello timeout.

Today refusedServerGetsElevenAttempts calls BaglantiKur(c, false) against a closed port. It checks that the retry pause hook fires 11 times and that the connection ends closed. The message-showing branch never runs. I'll turn this into a data-driven test with a quiet row and a with-message row, and pass the fetched bool straight to BaglantiKur. A real modal box would block a headless test, so I'll use the project's DialogScript helper from login/dialog_script.h. That helper probably records shown dialogs and returns scripted answers. I queue an Ok answer, then assert the dialog count: one with the flag, zero without. Exactly one matters because an error box per retry would mean eleven. For the loud row I pin the text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", the kind MessageKind::Error, Ok as the only button, and Ok as the default. I still need to check that ShownDialog exposes text, kind, buttons and defaultButton the way the assertions use them.

Dialogs need a QApplication rather than a core application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. That probably means the test target must link the widgets module and the login sources, which is a build-file change elsewhere.

The silent-server handler currently calls waitForReadyRead(1500). That reacts to the client: if the client writes its hello, the handler wakes up early and returns, so the test doesn't clearly show that the hello timeout ends each attempt. I'll make the handler accept, read nothing, and sleep 800 ms with QThread::msleep. That needs a QThread include. Each attempt must then fail on the client's own hello timeout. The test still expects 11 connections, polled with QTRY_COMPARE. I'm assuming the hello timeout is shorter than or comparable to the sleep. That's worth checking so the test stays fast and doesn't get flaky.